Each run of the settings fuzz harness leaves files behind in /tmp: an empty placeholder file plus the .ini file it actually writes, and neither is ever deleted. Each run should use a single uniquely named .ini file and remove it when the run exits. If that file cannot be created, the harness should skip the input.

Today the harness calls mkstemp on "/tmp/fuzz_settings_XXXXXX", closes the descriptor, and then appends ".ini" to form the path it really writes. The file that mkstemp reserved is never used and never removed. The .ini sibling is opened with fopen("wb") on every input, and it also stays on disk after the run. If mkstemp fails, the template is not filled in, so the harness falls back to writing a fixed literal "XXXXXX.ini" name.

I want the suffix to be part of the reserved name. mkstemps with a suffix length of 4 creates the ".ini" file directly. It rewrites a static char array in place, so a capture-free lambda registered with std::atexit can remove that same path. A static bool records whether creation worked, and the fuzz entry returns 0 when it did not. A crash probably still leaves the file behind, since atexit handlers would not run then. The survey harness leaks its single temporary file in the same way, so it gets the same treatment, with TempPath returning nullptr on failure. A test should check that /tmp holds no leftover fuzz_settings files after a normal exit, and that every input reuses the same path.